When a node-id selector is a glob that includes a parametrized case part, for example "t/a.py::test_x[1*", the prefilter rejects the file. It should not, because the prescanned tests carry no case ids yet. Such a file should still be read, so tests selected by a parametrized pattern are not silently dropped.

file_matches_node_ids splits the selectors into literals and globs and builds matchers from the globs with build_glob_matchers. It then formats a candidate for each prescanned test as path, optional class name and test name, and checks it against the matchers. The prescanned tests have no "[case]" suffix. A glob such as "test_x[1*" therefore never matches, and the file is dropped even though a case under test_x would match once collected. Literal selectors probably have their case part handled elsewhere, and that still needs a look.

My fix keeps each glob as it is. For every glob with a "[" after "::", I also compile a second matcher, cut at the first such "[", since test and class names cannot contain a bracket. The cut may leave a pattern the matcher refuses, such as an unclosed brace. I skip that silently: the full pattern was either already warned about or is valid and still tried. Brackets before "::" stay glob classes, so I cut only after it, and I escape the cut prefix with escape_node_id_brackets. Globs without "::" are skipped. Tests should pin "t/a.py::test_x[1*" matching and "t/a.py::test_y[1*" not matching when only test_x is prescanned.